When the live master window starts monitoring, files it cannot take, for example names that are not UTF-8 text and are moved to the rescue folder, are reported in the state line. As soon as the first set of a new day is filed, that note is overwritten by "Changing folder & updating age" and then "Done Changing folder". The user then loses the only on-screen record of what happened to those files. The rescue note should stay visible, with the new-day messages shown after it.

Right now ProcessMasterStep collects the untexted notes for the master and each slave, joins them with "; " and writes them to startup_state. In MasterFileDone, when the folder choice is index 1 and the raw table differs from last_raw_table, the code calls startup_state->setText twice, first with "Changing folder & updating age" and then with "Done Changing folder". Each call replaces the whole text, so the rescue note is gone after the first set of the day.

I'll keep the joined note in a member, step_note_, which the header describes as what became of the files rescued since Start. A small helper, WithStepNote, puts the note in front of a given text, separated by "; ". When no note exists it returns the text unchanged, so a run with no rescued files shows exactly what it shows now. I'll use the helper only for the two new-day messages. Other writes to the state line stay as they are, because the request is only that monitoring and a new day not erase the note. Where step_note_ gets cleared needs a look: since the note covers files rescued since Start, it probably should be emptied when monitoring starts again, so an old note does not carry into a fresh run.

The test should record a set that is the first of its day next to the badly named files. It should tick until that set is filed, check that the file table count reaches 1, and then check that the state line still contains the "cannot be taken: its name is not UTF-8 text" note after the folder change.